The new-plan dialog and the custom-plan helpers still handle calendar days as a floating-point DateTime. That forces a round-trip through day counts every time the dialog reads today's date or its completion field. Comparisons between a moment in time and a calendar day are easy to get wrong. The clamping and day-count arithmetic should work in plain calendar days and timestamps, so the dialog can pass the clock's value and its date field straight through.

At present NewPlanDialog turns `clock_.today()` into a day count with `toDayCount` and then into a QDate. It feeds `fromQDate(...)` results into `clampCompletionDate` and `customPlanFigures`, which take DateTime doubles. The core side truncates and takes `fabs` of the difference, and `clampCompletionDate` compares `dateOf` of both values and casts back. I am moving the core signatures to chrono types. `clampCompletionDate(sys_seconds chosen, sys_seconds now)` returns `sys_days` via `dayOf`, and `customPlanFigures` takes `sys_days` for today and completion, with `std::chrono::abs(...).count() + 1` days. The dialog then passes `clock_.today()` directly and converts the edit's date with `toSysDays`, relying on `toQDate` accepting that type too. Keeping a DateTime overload would preserve the fractional-day ambiguity I want gone.

The edge cases are the ones the clamp comment names. A chosen time earlier today stays today, yesterday noon moves up to today, and a time later on a future day rounds down to that midnight. The core test should pin these with `EXPECT_EQ` on exact days, plus a whole-Bible-in-a-year split of 365 days. The dialog test's `today()` helper needs the same simplification, and it should still check that the completion field never falls before today. `PlanStore::addPlan` still takes a day count, so callers keep `toDayCount` there.